The generated review page used by the mark-edit, char-edit, image-view and RRMan tests lives in a header under the RRMan tests, so other controls' tests reach into RRMan's test directory to get it. Move the page to the shared test kit so every control's tests can use it from a common place. It should also be able to build more than one page layout, because the char-edit tests need a second one. Existing tests must build the same page as before.

In this mark-edit test file, the MarkEditPageTest fixture includes the RRMan test header and uses the pagefix namespace. Its SetUp calls make_page and then swaps the CHECK field out of page_.result when mark_field() is not empty. It passes tiff_bytes(page_, 4) to the RRMan and keeps a pagefix::Page member. Nothing about the fixture depends on RRMan's tests, only on the page builder. So I want the builder in testkit, next to sandbox.h, under a testkit::review namespace. Keeping the names make_page, tiff_bytes and Page lets each test file change by its include and its qualifiers, with no reshaping.

The char-edit tests need make_page to take a layout, so the shared version probably gets a parameter that defaults to the basic layout. This file keeps calling it with no argument, and the page it gets should match today's, so the CHECK field search and its "</FIELD>\n" end still find what they expect. The image-view and RRMan test files switch over in the same way, while the char-edit test file passes make_page its layout(). The old RRMan header should go away, and the test build needs testkit/reviewpage.h and its source added. The existing mark-edit tests passing unchanged is the check that the moved page is byte-for-byte the same.